When a station makes the export log for the first time, the file gets whatever rights the user's umask leaves. With a typical umask of 022, no one else can write it. A station run by another user then fails to deliver into the shared export folder, even though that user may write the folder and could replace the log anyway. A new log should carry the folder's read and write rights from the start, so that everyone who may write the folder can append to it.

Today OpenLog opens the log with O_CREAT when `make` is set, mode 0666, so the umask decides who may write a freshly made log. I want a log made anew to get rights derived from the export folder: read/write per user, group and others as the folder allows, with the log's owner and the folder's owner able to read and write. I'll expose this as giveNewLogRights(exportFolder, fd), backed by filerights::giveLike. On a file system without ACLs it only approximates the rights through mode bits.

The rights must be in place before another station can open the file. Otherwise someone could grab a descriptor in between, and chmod after open would race. So I'll create the file unnamed where the file system supports it, give it its rights, and then link it to the log path. On a share that answers EOPNOTSUPP, I'll fall back to O_CREAT|O_EXCL and set the rights immediately. OpenLog then stops creating anything itself. It opens by name without O_CREAT, and on ENOENT with `make` it makes the log and tries again. EEXIST, meaning another station made it first, is fine. After kAttempts it throws changingLog, since the playout side may keep taking the log away.

A new Moment::Making lets tests step in just before the log is made. A cross-user test should export where no log exists, check the owner is the exporter, then have another uid deliver into the log. The existing owner test now has to chmod the log to 0644 itself to mimic an older log.